Writing a table row by row spends more time than it should in the native code for each row and cell. Closing a row scans its cells twice and finds the table's body by attribute name. Closing a cell copies even an empty preamble. Every row is freed through the general guarded path meant for objects that may hold long chains. I want rows and cells written and dropped faster, with exactly the same output. A row with a cell that is not a str must still fail as `str.join` fails, and unusual rows (subclasses, rows with a dict, rows with weak references) must behave as before.

Today `row_close` works in two passes. It first checks `native_ncols` and the cell count, then calls `cells_are_text` to walk every cell and check `PyUnicode_Check`. Only after that does it get the table's context through `native_table_context` and the body through `native_buffer(context, names.f)`, which is a lookup by name. `append_cells` then walks the cells twice more: once to sum lengths and find the widest character, and once to copy, calling `run_of` each time. It also rebuilds the separator and row-end runs on every call. `close_cell_natively` looks up three buffers by name and always calls `append_buffer` on the cell's preamble, even when that preamble is empty. `row_dealloc` always goes through `free_guarded` with `row_holds_chain`. That is the right tool when a row could hold a chain, but not for the common row the table made and left alone.

The context's native layout is now declared in a shared `context.h` that exports `Context`, the field enum, `context_layout` and an inline `context_buffer`. With that, I can reach the body by field index instead of by name, and I will include that header here. In `append_cells` I will fold the str check into the sizing loop. A non-str cell makes it return 0 before anything is written. `row_close` then falls through to the Python `cols` path, which raises the same way `str.join` does. A real failure still returns -1, and success now returns 1. This removes `cells_are_text` and lets `row_close` take the context straight from the table's `table_context` field. The separator and end runs become function statics. That probably relies on `cell_separator` and `row_end` living as long as the module, which I should confirm. `run_of(PyObject*)` gets a compact-ASCII shortcut that points just past the `PyASCIIObject` header with kind 1 and maxchar 0x7f. The cell overload now delegates to it.

To avoid calling `run_of` twice per cell, I cache runs in a fixed array of 16 on the stack. I chose this over a heap buffer because it costs nothing for ordinary tables and keeps the error paths simple. Cells past the sixteenth are simply recomputed in the copy loop, so wider rows stay correct, just slower.

For freeing, I add `plain_row`. It accepts a row whose layout is `row_layout`, and `row_dealloc` consults it only for a row whose type is exactly `row_type`. The row must have no dict and no weakrefs, and its `ncols`, `col` and `cols` fields must still be `lazy`. Its items and arena must be either unset or the inline storage, and each item must be an exact str. For such a row, I untrack it from the GC, drop the items, clear the fields, decref the context, and hand the object to `spare_rows.keep` or free it. Then I decref the heap type. Dropping exact strs runs no Python code. The context's own dealloc guards against chains, so skipping `free_guarded` is sound. Any other row keeps the old path. Subclass instances of str in cells are still accepted by `append_cells` through `PyUnicode_Check`, but they push the row onto the slow free path.

In `close_cell_natively` I switch to `context_buffer` and skip `append_buffer` when the cell's preamble has zero length. `make_single_use` is now called with the bare object rather than a braced list, which I need to check against its current signature in the other module. The writer module is moving to `context_buffer` and spare environments in the same way, so the two stay consistent.

Tests should cover several cases. Rows of ASCII, Latin-1 and wider characters should produce the same text as before, including rows with more than 16 cells. A row with a non-str cell should raise as `str.join` does and leave the body untouched. A row with too many columns should take the slow path. Rows that gained a dict or a weak reference, and rows of a subclass, should free correctly. A cell with a non-empty preamble should still reach the row's preamble.